Sounds can only be played a fixed number of times. There is no way to play one that keeps going around until it is stopped. Music and ambient beds need to restart from the very beginning of the sound every time, even when the first play began partway in. They also need to do it without an audible gap. And the channel should announce "soundComplete" each time a pass ends, so the game can react to it. Today the choices are to pass a huge loop count or to restart the sound by hand on completion. A huge count restarts at the start offset instead of the beginning. Restarting by hand leaves a gap and churns through channels.

Today a voice loops a finite number of times through loopsLeft. When it runs out, mixVoice goes back to v.start, the clamped start frame, and not to frame 0. It returns true once loopsLeft reaches 0, and the mixer records a Completion of voice and frame that takeCompleted hands out. An endless mode that goes back to frame 0 does not fit that counter. A sentinel loop count would also mix two meanings into one int. So I plan to add a repeat flag on Voice and a separate startRepeating entry point. Both start paths will share the voice setup through makeVoice and the id, lock and MAX_VOICES check through add.

Each pass is an end the caller wants to hear about, but the voice keeps playing. So I plan to reuse the Completion list with a passes count, where 0 means the voice really ended. One entry per voice carries however many passes it finished since the last collection, so a long render or slow service cannot flood the list. In mixVoice, when repeat is set and end > 0, I count a pass, reset to frame 0 and request a seek for streams. I also need the case where the voice lands exactly on end at the close of a render. An empty sound (end 0) must simply end and not spin forever. stop() has to be careful too: a leftover pass entry should be dropped, but its frame must not overwrite the live position of a voice that is still playing. The Audio service then dispatches SOUND_COMPLETE once per pass while the channel is still playing, and keeps the channel mapped.

Tests should pin down several things. A repeating voice started mid-sound wraps to frame 0 with no silence in between. Several passes within one render come back as a single entry with the right count. Stopping a voice with pending passes returns its current frame. An empty source completes normally.